Sprite sheets are loaded without any check on their dimensions. If a picture of the wrong size sits where a sheet is expected, its cells are still cut, but from the wrong places, and the game shows garbled sprites without complaint. Each sprite group's sheet and each hero form's sheet should be refused unless it has the exact size its grid of cells calls for.

Today load_group calls picture_load(g.picture), and load_hero_form calls picture_load(file_name). Both only care that the picture loads. The frames are then cut at fixed offsets, so a sheet of the wrong size loads fine and yields misplaced frames. Other files give ObjectGroup a sheet_width and sheet_height. So load_group can pass those to a size-checking loader, picture_load_sized, and leave the size table with the group data rather than inventing it here. I expect that loader rejects the picture with a reason, as picture_load does today, but its refusal path still needs a look.

The hero forms have no group entry, so I work their size out in place. Each sheet is five cells of 24 across, padded to a width of 128, which I name HERO_SHEET_WIDTH. Each row of cells carries a one-pixel line, so the height is rows * (height + 1) + 1. There are two rows for the two facings and a third when the form carries the death picture. A test should load a correctly sized sheet, and it should fail on a sheet one pixel off in either dimension, for both a group and a hero form with and without the death row. Every ObjectGroup initializer also has to gain the new fields, in order.